The open routines take the file kind as a bare integer: 0 means the user's file and 1 means a comparison. The header comment has to spell this out, and call sites pass literal 0 and 1 that say nothing to a reader. Nothing stops a caller from passing some other number, and such a call compiles. The save routine's integer mode has the same problem. We want the open interface to carry the kind as a named, checked value. Callers should state "user" or "comparison" explicitly, and the compiler should reject anything else.

Today seven functions in this header take `int kind`: `ReadVOKGData`, `ReadVOKGDataAnotherTable`, `GetSettingFile`, `CopyFromFDToHD`, `ReadTableHeader`, `ReadAllTables`, and the private `FinishOpen`. The meaning lives only in the class comment ("kind 0 user, kind 1 comparison"). In the implementation, `OpeningScope` turns the integer into the two `OpeningState` flags with `kind == 0` and `kind == 1`. `ReadVOKGData` tests `kind == 0` before clearing `unlockedPath`. A stray 2 would compile and leave both flags false, which is a silent misbehaviour rather than an error.

I'll take the scoped enum `FileKind`, with `User` and `Comparison`, from a model-level header, since the working-copy naming (`CreateParaTempName`) and the access-level check (`ExactTablePassword`) take the kind too. A scoped enum is better than an unscoped one or named constants because it does not convert implicitly from int. That means every leftover `0` or `1` at a call site becomes a compile error instead of a quiet pass. I'll update the comment to point at the type instead of listing magic numbers. In the same pass, `SaveAllFiles`'s integer mode becomes `SaveMode` (`Overwrite`, `SaveAs`, `MemoryOnly`). I'm doing that now because the open path calls `SaveAllFiles(0, true)` and would otherwise keep one bare number.

Everything that forwards a kind has to change with this: `AccessLevels::ExactTablePassword`, `CreateParaTempName`, and anything indexing per-kind paths or arrays by the integer still need a look. If some of them use the kind as an array index, they will need an explicit conversion rather than a silent one. Behaviour should not change. The tests should keep opening user and comparison tables and doing byte-exact round trips with the enum spelled out, and should confirm that comparison state (`comparisonPath`, `comparisonTable`) is set only for `FileKind::Comparison`.